Today the active project that Sentrel reads always sits in each user's own configuration folder. An administrator needs to be able to name one shared folder for every account's active project in a root-owned system file. CORVANE_CONFIG_DIR should still override it, and without that file each user's folder should still be used.

At present configPrjFullName() always returns ActiveProject plus the project extension inside configPath(), the user's configuration folder. The activation helper probably learns which folders it may write through the activation side's ActiveProjectFolders, which reads the root-owned /etc/xdg/corvane/ActiveProjectFolder. So the path the programs read from should come from the same place as the path the helper writes to. Otherwise the two can disagree. I add an overload that takes an ActiveProjectFolders. The plain overload then calls it with a default-constructed instance. I only forward-declare the class in the header.

The order is as follows. If CORVANE_CONFIG_DIR is set, configPath() wins. Next comes the administrator's folder when it is non-empty. Otherwise the user's folder is used. The file name comes from ActiveProjectFolders::FILE_NAME, and the std::string is decoded with QFile::decodeName. A test should build folders over a fake root held in a temporary folder and check four things. With no file, the user's path is returned. When the file is owned by root, the administrator's folder is used, and that part needs to run as root or be skipped. After a chown to another owner, the user's path comes back. CORVANE_CONFIG_DIR still overrides the administrator's folder.